When a list file is UTF-16 without a byte-order mark, or is not text at all, its NUL bytes are silently dropped and the reader returns garbled or empty rows. Nothing tells the caller why, so the user cannot be told that the file looks like UTF-16 or binary. The tabular reader should report this. Its names should also say more plainly that it reads a table.

Today LireTexteTabule converts the bytes to UTF-8 with EnUtf8, then SansControles drops control characters, keeping only tabs and line ends. NUL bytes vanish in that step. A UTF-16 file without its mark, or a binary file, comes out as a few scattered letters or nothing, and the result type TTexteTabule carries no trace of it. The right place to notice is between EnUtf8 and SansControles, because after the cleaning the evidence is gone. So I add a boolean Nul to the result, set when the converted text still contains '\0'. A file that EnUtf8 recognised as UTF-16 by its mark should no longer hold NULs at that point, so probably only the unmarked or non-text cases trip it. Any code that strips NULs earlier would hide them and still needs a look.

I also rename the type to TTableauLu and the function to LireTableau, since it reads a table rather than just text. LireListeEleves is the one caller I know of and needs updating. I still have to check other callers. Tests should pin Nul as true for unmarked UTF-16 and for random binary, and as false for plain UTF-8, for marked UTF-16, and for an empty input.